Project files do not reliably round-trip, in two ways. Pattern, section and project names with characters beyond the Basic Multilingual Plane, such as emoji, probably do not come back from a saved file, because a name near the length limit is measured wrongly when it is read. Saving is also not checked against what loading accepts: a description full of accented text can produce a file over the 4 MiB limit. The save goes through anyway and replaces a good file with one that will not open. Saving should refuse with a clear message and leave the existing file untouched.

Right now `saveProject` builds the envelope and serializes it with `juce::JSON::toString (envelope, true, 15)`. It hands that text to `AtomicFileWriter::writeText` with CRLF line ends and asks nothing else. `loadProjectFile` works differently. It parses the bytes with `ProjectFileList::parseProjectBytes`, then runs `ProjectFile::validateEnvelope`, then runs `PimbraAudioProcessor::validatePortableProject`. The rules that decide whether a file can be opened therefore live only on the load side. A save can write something the load will reject, and it only turns up the next time the user opens the project.

The size limit shows the gap most clearly. JUCE's JSON writer escapes non-ASCII characters, so "é" takes two bytes in the window and six in the file. A description that looks modest can push the file past `Pimbra::maxJsonTextBytes`. The emoji problem is probably the same kind of mismatch. An emoji like U+1F941 is four UTF-8 bytes, but it is written as a surrogate pair of `\u` escapes. If the reader treats each half as a character of its own, each half re-encodes as three bytes. Then 43 emoji measure as 258 bytes against the 256-byte name limit. A name of 64 emoji, exactly at the limit, must pass. The reader needs a look to confirm that it joins pairs before measuring.

I don't want a separate size estimate in the save path that tries to predict the loader. That would drift the moment either side changes. Instead I'll put parsing and every check behind one reader, `ProjectFileList::readProjectEnvelope`, which takes bytes and gives back the envelope or a failure. Load calls it in place of its three steps. Save turns its text into a `MemoryBlock` and runs the same reader on it. If that fails, save returns "Could not save project: " plus the reader's message before anything touches the target. The status shows the same text without the final period.

For this to hold, the bytes I check must be the bytes that land on disk. So the write becomes `AtomicFileWriter::writeBytes` with that same block. The output is on a single line, and JSON escapes every line break inside strings, so dropping the CRLF conversion changes nothing in the content. Because the refusal happens before the atomic write, the old file and `currentProjectSha256` stay as they were. No temporary file should be left in the folder either. Staged edits also stay staged, as they already do on a failed write.

There are edge cases to cover. A file of exactly `maxJsonTextBytes` must save and load, so the bound is inclusive. The description that reaches it is built from `room / 6` accented characters plus `room % 6` ASCII ones. Three ways past it should each be refused: one more "é", a newline (escaped, so more than one byte) followed by "é", and a single "b". Section names and the project name with emoji must survive too, and so must a multi-line description. `readProjectName` must agree with the full load.

The tests will pin this down. The first saves emoji names of 43 and 64 characters, loads them over a different project, and compares every name and the description. It also checks the status text and `readProjectName`. It then saves again unchanged and checks that the "project" part of the file is identical. The second drives `ProjectFileWorkflow` directly with a status hook, since the library panel would have to lay out megabytes of text. It checks the exact-limit round trip, then for each oversized description checks the returned message, the status, the file bytes, the SHA-256 and that the folder still holds exactly one file. Finally, it checks that the kept file still loads.